The designer and the report engine read the same template "I" lines but bound the values differently. The engine clamps the paper in its own reader, while the designer reads the lines itself and trims the paper afterwards with its own limits. Group heights, section heights and the background rectangle get only partial bounds or none. A landscape paper's default background also takes the portrait width and height. A template can therefore look different in the designer from how it prints. Both should read every I line with one set of bounds, and the same bounds should apply when the paper is edited.

Right now `TTemplateModel::ParseInfoLine` is private and does the whole job for I,2 inside `ParsePaper`. It reads the orientation, reads the size only when the version allows it, clamps the margins to `MaxPaperLength`, and limits the gap so the columns keep a width of zero or more. Then it calls `ApplyPaper()` straight away. The designer's `TDesignDocument::ReadInfoLine` parses the lines again on its own. Its `BoundPaper` clamps to `MaxDesignLength`, lets the far margin give way first, and works on `Width`/`Height` whatever the orientation. The engine's reader, by contrast, measures margins across `Height` in landscape. So the two readers hold different papers for the same line.

I want one reader. I'll move the paper reading and bounding next to `TTemplatePaper`, giving the paper a fit step and orientation-aware page width and height, plus one writer for the I,2 line. The engine and the designer both call these. `ReadInfoLine` becomes public, and the designer hands every I line to it first. After that it reads only its own fields: description, unit and raster. This replaces patching `BoundPaper` to match the engine, which would leave two copies that drift apart again. `BoundPaper`, `PrintableWidth` and `PrintableHeight` go away. `SetReport` and `ApplyReportSettings` build the paper and fit it the same way the reader does, and `ApplyReportSettings` keeps `Twelfth`.

Because the designer now calls the engine's reader, that reader must not touch the page settings. So `ParsePaper` only records the paper and sets `PaperRead`. `ParseTemplate` calls `ApplyPaper()` once, after all I lines are read, and only if a paper was read. The reader also needs to know whether the report is a detail report, and in the designer that comes from the owning report, not from `m_master`. So `IsDetailReport` becomes virtual, and the designer's model answers with `Report && Report->IsDetail()`.

There are edge cases. A detail report keeps its master's paper and takes only the columns, gap and twelfth. Before, the gap was bounded against the sizes and margins in the detail's own line, which are then thrown away. Now I fit `Paper` after copying the columns in, so the gap is checked against the paper actually used. Group start and end heights, section heights and the background width and height go through one length clamp from 0 to `MaxPaperLength`. Section heights had only a lower bound before, and the group and background values had none. The background's left and top may be negative, so they get a symmetric position clamp. A background with no size falls back to the orientation-aware paper size in `BackgroundRect`. The same applies to the designer's `LoadDesign` default and its background placement and slices, so landscape paper gets the rotated size. Probably `ApplyPaper` itself and the printer paths also need a look for raw `Width`/`Height` use.

`WriteTemplate` writes the paper through the shared line writer. I need to make sure it keeps the exact field order of the current I,2 format: orientation plus 2 for by-user, width, height, four margins, columns, gap, twelfth. That way existing templates still round-trip.

The tests should pin these down. An I,2 line with oversized margins or gaps, and one with zero or negative size, should give the same paper through the engine's parse and through the designer's load. Landscape paper should bound margins across its height. A detail report should keep the master's size and margins and get a gap bounded by them. Group and background values outside the range should be clamped, and a background with no size in landscape should take the rotated size. Writing a template and reading it back should give the same paper line. The engine's reader should not apply the paper until every I line has been read.